When I read one of a folder's plot files through the folder handle, the plot is read with the folder's settings but without the folder's configured plot-file types. It may then miss side files that the folder itself finds. Reading a plot this way should find the same side files the folder does.

The lambda bound to the folder handle resolves a bare name against h.State->Model.WorkDir and then calls ReadPlot. It passes a pointer to h.Given when given settings exist and nullptr otherwise. The folder's own extension configuration, h.State->Config.Extensions and ExtensionChecked, is never handed on. ReadPlot probably falls back to defaults or to whatever the given settings carry, so its side-file lookup can differ from the folder's. Without given settings there is no configuration to pass at all.

I will build a local SettingsData: a copy of h.Given if it is present, otherwise a default-constructed one. I override its Config.Extensions and Config.ExtensionChecked with the folder's state and pass its address to ReadPlot. That way both cases carry the folder's types. Copying, not mutating h.Given, keeps the handle unchanged. I also update the docstring. A test should open a folder whose configured extensions differ from the defaults and check that a plot read through the handle finds the same side files, both with and without given settings.